The routine table gives every processor type the plain routines, so MMX, SSE and SSE2 machines never run the SIMD kernels. These types should use their SIMD twins. The SIMD output may differ by a level or so from the plain output. The tests must still hold. Exact-byte region tests must keep passing, and the cross-type tests should bound the difference instead of demanding identical bytes.

Today JpegFillRoutineTable ignores cpuType, so all seven types write the same stream, and the dispatch test asserts exactly that. Once types 3 to 6 get the SIMD quantisers, IDCTs and output kernels, the results can move. The quantisers round from a high half. The SIMD output kernels may round R and B one lower than the plain workers that convert MCUs cut by a region's edge. Because of that, RegionEqualsTheCropOfTheWholePicture would fail if it ran on an MMX type: the whole picture and its crop would go through different kernels.

For the region tests I would rather pin the processor type than loosen them, since they are meant to check cropping byte for byte. I want a small RAII guard in the test helper header that forces VYR_JPEG_CPU for its lifetime. It must remember whether the variable was set and what it held, and restore or unset it on destruction. Copying is deleted so the restore happens only once. The dispatch tests then split types into groups. 1–2 must match 0 exactly. 4–5 must match 3 exactly when encoding, and 4–6 must match 3 when decoding. Across the groups the decoded pictures are held within a small max and mean difference.